The design editor's Lock menu lets me protect a unit's envelope, pan and three oscillators from Randomize and Mutate, but not its effects. A unit's filter, drive and bit crush get thrown away every time I roll the dice, even when they are the part I tuned by hand. I want an Effects entry in the Lock menu, per unit like the others, that keeps those settings through Randomize and Mutate. The effects panel title should show "(locked)". Locks already saved in working copies must read back unchanged.

Today a lock is one bit per unit and part. DesignLock_Bit returns 1 shifted by unit * kDesignLockParts + part, and returns 0 for a unit or part out of range. DesignLocks_Keep copies the locked parts from the old design over the new one after Randomize or Mutate. It covers envelope, pan, main_osc, freq_osc and volume_osc. Nothing there touches a unit's filter, drive_pct or crush, so those are always open to change.

Adding kLockEffects as a sixth part is the obvious step. If I just raise kDesignLockParts, though, the formula unit * kDesignLockParts + part moves every bit for units 1 to 3. A working copy written with the five-part layout would then come back with the wrong locks: pan on unit 1 would land on some other part. Instead I keep the first five parts where they are, at unit * kLockEffects + part. The effects bits go after all of them, at kLockEffects * kNoiseEditorUnitCount + unit. With four units, unit 3's volume oscillator stays at bit 19, and effects take bits 20 to 23. Reordering the enum or storing the locks in a new field would also work, but either would break old copies or add a format change for no gain.

In DesignLocks_Keep, a locked effects part copies filter, drive_pct and crush together as one group, since that is how the panel presents them. In the dialog, the Lock menu needs a sixth item, and lock_items_ should be sized by kDesignLockParts rather than a literal 5. The effects item takes its name through UiText_Effect, so it reads like the group it locks in either language. ShowLocks has no QLabel for effects. It sets the title of effects_->unit_panel() instead, with the same " (locked)" sign. The dialog test then needs QGroupBox and can find the panel as PANEL_UNIT_EFFECTS. The menu-size assertion in that test should compare against kDesignLockParts rather than 5.

Edge cases: out-of-range units and parts, including part == kDesignLockParts, still have to give 0. No two unit/part pairs may share a bit. The union of all of them should equal kDesignLockAll, which probably needs a look to be sure it now spans the effects bits too. A lock on effects of a unit with no effects is harmless, but it would make a test vacuous.

For that reason, the editor test first types effects into unit index 2 the way a person would: switch tab, set a lowpass filter, cutoff 800, drive 40, crush 6 bits, then commit. It asserts those values landed, then locks that unit's effects alongside the existing locks. It checks filter mode, cutoff, drive and crush bits survive every round of Randomize and Mutate. The test should also show that an unlocked unit's effects do change, using NoiseUnit_HasEffects on unit 1 within a bounded number of Randomize rounds. Otherwise an effects lock that does nothing would still pass. I should check that Randomize actually reaches effects at all.

A separate test pins the bit layout itself: envelope of unit 0 at bit 0, pan of unit 1 at bit 6, volume oscillator of unit 3 at bit 19, effects at bits 20 and 23, plus zeros for the out-of-range cases, and the full sweep over units and parts. In the dialog test, locking effects on one tab should retitle the panel "Effects (locked)" and leave the effects unchanged through Randomize and Mutate, compared with NoiseUnit_EffectsEqual. Switching to another tab should show plain "Effects".